The model contact sheet shows every generated model in its own panel, plus one corner of a round seen through the round's camera. It never shows how a real generated level puts those models together: where the islands sit and how the scene props are placed, turned and scaled. That makes it hard to spot a placement or scale problem that looks fine in isolation. The sheet should also show one generated level, islands and props, from high above. If the level's files are not there yet, the sheet should still be produced.

Right now the scene module has DrawTransform and DrawRoundScene. DrawRoundScene draws a hand-built set of cells through the round's camera, looking up meshes and skins through the ModelLookup and TextureLookup callbacks. The sheet builder reserves one strip of sceneHeight below the model panels for it. Nothing reads a level the game actually generated, so the sheet never exercises the layout of real data.

I'll add a second drawing entry point next to DrawRoundScene that takes the paths of a level's map file and its scene binary and reads both files itself. Reading raw bytes and pulling fields out with a bounds-checked memcpy helper keeps this free of any parser dependency. The helper returns a zeroed value when the read would run past the end, so a truncated file cannot read out of range. The scene file starts with a uint32 object count. Each object is an 84-byte record: a mesh name in 32 bytes, a skin name in 32 bytes, then yaw, scale and x, y, z as floats. Names are cut with strnlen to at most 32, so a name with no terminating zero stays in range. The map's cell count is an int32 at offset 44. Cells are 32-byte records starting at 168. The first two floats are x and the other horizontal coordinate, and the int32 at offset 24 is skipped when negative. I plant each live cell as a "hexagon" with "hex_close6" at height 17.0, turned 180 on Z. Both loops stop at the stated count or when the next full record would pass the buffer, whichever comes first.

I could have reused the round camera, but a whole level needs a view from far above. So the camera sits at a fixed offset from a hand-picked centre, with +x as up and a wider far plane. A skybox at scale 300 fills the background. Props are lit and cells unlit, matching the round scene. Meshes the lookup doesn't know are skipped quietly, since `draw` checks for null.

The function returns false if the map is under 168 bytes or the scene under 4, which also covers missing files. In the sheet builder I double the reserved height, render "3_heart.map" from game/maps plus its bin under maps/bin, and draw the label only on success. The strip is still copied in either way, so an ungenerated level leaves a black band rather than failing the sheet. The header needs a declaration with a short comment.

A test should pin down the failure path (missing or short files give false), the truncated-record handling (a count larger than the data only draws complete records), skipping of negatively flagged cells, and that a small hand-written scene binary places a known mesh at its position, yaw and scale.